The heights and raster commands each keep their own copy of the same machinery: how many chunks are in flight for a given thread count, what to do when worker threads cannot be started, the enum for "to orthometric / to ellipsoidal / geoid only", the arithmetic that applies N in a unit, and the formula text shown to users. The copies can drift, and the CRS placement scratch must be sized to match the pipeline by hand. Both commands should share one definition of each, with unchanged output and messages, so that a fix in one place holds for both.

Today heights decides its own threading. threadCount reads --threads or clamps hardware_concurrency to MAX_WORKERS. slotCount turns a worker count into chunks in flight: one with no workers, else workers plus two. processFiles builds an OrderedPipeline from both numbers and returns false when threads cannot start. convertAll then reruns with zero workers, and also uses zero workers when one thread is asked for. openCrs repeats that rule as slotCount(threads == 1 ? 0 : threads) so each slot gets its own PlacementScratch. The raster side does the same in runPieces with an inline workers == 0 ? 1 : workers + 2. That is three copies of one sizing rule. If any copy drifts, the scratch vectors and the slots no longer agree.

The fix I want is to make OrderedPipeline the single owner of this. It takes the thread count as given and works out its own slot count. It exposes that count as slots() on an instance and as a static slotCount for callers that must size things before a pipeline exists, like openCrs. It also falls back to the calling thread when workers cannot be started. Then processFiles only builds slots(pipeline.slots()), wires produce, prepare and consume, and runs. It returns nothing, and convertAll stops carrying the retry. threadCount moves somewhere shared and takes the raw --threads value, so heights and raster resolve "0 means the machine" the same way. I prefer this to keeping slotCount in heights and exporting it: raster would still hold its own copy, and the fallback would still live in every caller.

The edge case I have to keep is one thread. Before, threads == 1 meant zero workers and one slot, with everything on the calling thread. OrderedPipeline::slotCount(1) must give that same single slot, or openCrs sizes PointPlacement and the scratch wrongly. processFiles also stops setting the inOrder and finish stages. The pipeline must treat unset stages as doing nothing rather than calling an empty function object. Write failures still stop the run through consume returning false from takeChunk. Then writeFailure_ comes before chunks.failure() as now.

The conversion enum goes the same way. heights has Conversion with conversionInWords, and raster has RasterMode plus a formulaInWords that only maps to Conversion. One HeightConversion with none, toOrthometric and toEllipsoidal serves both, and raster's geoid mode becomes none. heightsName still says "geoid" for it. The per-value arithmetic also becomes one convertedHeight(height, N, conversion, unit) used by queryHeights and the raster cells. For none, queryHeights passes 0.0 as the height, so the result is just N in the unit. The formula text moves with the enum and is renamed heightConversionInWords, since its words serve both commands.

Smaller moves come along with it. Failure becomes CommandFailure throughout, including inputThatIsOutput and writeFailure_. grid_source.h gives way to grid_choice.h, and fixed_point moves from format/ to text/. fileNameForMessages becomes shown in summaryLine. The algorithm and thread includes leave heights, since the clamp and hardware_concurrency no longer live there. runHeights and the --help list of conversions switch to the new enum names.

Tests should pin the output as unchanged: heights output byte-identical at --threads 1 and at a higher count. The --help conversion lines and the "appended:" report keep their minus and times signs and their 1250/381 and 3937/1200 factors. With --crs on a projected CRS, both one thread and many should run, so the scratch size matches the pipeline slots. A run whose workers cannot start should still finish on the calling thread. For raster, --geoid, --to-orthometric and --to-ellipsoidal should give the same cells as before.